After a bus identity readout, the main window model still holds whatever identity word an earlier identification left behind, or zero. Anything that relies on it, such as a later save or display, can name the wrong instrument. The model should reflect the identity this run actually heard.

Right now BusRun::readIdentity sends ReadIdentity, stores ops.integer in its own identity member, and builds the "Seriennummer" result text. It never touches m.deviceIdentity. That field's comment says it is the identity word the last identification heard, with 0 meaning none. So a readout or programming run leaves the model stale. I want the comment widened to cover readouts and programming, and BusRun to keep the field up to date.

In the constructor I reset m.deviceIdentity to 0. That way a run that fails before the identity is heard does not keep an older instrument's word. In readIdentity, once ok() passes, I copy the identity into the model. I don't want a separate "commit at the end" step, because a later failing step would then lose an identity that really was heard.

A test should check two things. After a successful readout, deviceIdentity equals the read word. After a run that fails at ReadIdentity, it is 0. Whatever consumes the field, probably the file writer, still needs a look.